Downcasting runtime objects to concrete classes is written several different ways across the code. Some places unwrap a smart pointer by hand and pass the raw pointer to a helper, some use a bare dynamic_cast, and some use a static_cast when the class is already known. The view controller presentation code mixes these styles. I want one consistent checked downcast that accepts raw and reference-counted objects alike, plus a clearly marked unchecked form. Presentation, dismissal and the presented/presenting accessors must keep working exactly as they do now, including returning nothing when an object is missing or of the wrong class.

Right now presentImp and dismissImp convert self and the presented argument with objectAs<UIViewController>, which takes a raw pointer. Wherever the source is an Id, such as the result of objc_getAssociatedObject, the call site has to add .get() first. The results are held in auto variables, and their type is only clear because later code calls .get() on them and tests them for null. presentedImp and presentingImp skip all this and use dynamic_cast<UIViewController*> on self directly. So this one file uses two spellings for the same operation, and neither can take an Id without unwrapping it.

I'll use a single checked cast that accepts the Id or raw id directly. Elsewhere in the project it already gives a raw pointer when passed a raw id, so here I'll declare the receiving variables as explicit RefPtr<UIViewController> and RefPtr<UIPresentationLink>. That keeps the ownership visible and keeps presenter, controller and presented alive through the appearance-transition calls, as the objectAs results did before. Two values are not stored: in presentedImp and presentingImp the cast result goes straight into a function taking const UIViewController*, so a raw pointer is correct there. I'm not keeping objectAs with .get(), and I'm not switching everything to dynamic_cast. Having one name means a later change to how class membership is checked happens in one place, and grepping finds every downcast. The plain static_cast sites elsewhere get the explicitly unchecked form, so they stand out as deliberate.

The null cases matter most. objc_getAssociatedObject returns null when no presentation has been recorded, and the cast must pass null through rather than fail. An object of the wrong class must also come back as null. That covers presentImp being handed something that is not a controller, and an association holding something other than a UIPresentationLink. dismissImp depends on this. It first tries the presenting link on the receiver and falls back to presentationContext, which is how sending the message to either the presented controller or its presenter still dismisses.

The same substitution is needed in the other call sites that unwrap before casting, such as navigation, layout, dictionary, specifier and icon lookup, so that the old spellings can eventually go. Tests should check four things. presentViewController with a non-controller argument does nothing. Dismissing from either the presented or the presenting controller clears the presentation. presentedViewController and presentingViewController report the right pair while a presentation is active and nil when none exists. The presented/presenting selectors return the same values when called on self.